The camera screen always shows the flash button, even on a desktop webcam that has no flash. Tapping it there cycles a mode that can never fire. The button should appear only where a capture can flash: on a back camera that has its own flash, or on the front camera, where the screen's white layer acts as the flash.

Today the controller tracks cameraPosition_ and cameraCount_ from service callbacks, but it knows nothing about whether the open device has a flash. QML therefore has nothing to bind the button's visibility to. I'm exposing a derived canFlash, which is true for the front camera or when the device reports a flash. The service reports availability each time it configures the photo output after opening a camera, so I need a new callback and a stored deviceHasFlash_ that defaults to false.

Because canFlash depends on two inputs, both the position handler and the availability handler have to notify. Each one samples canFlash before its update and emits canFlashChanged only if the value flips. This keeps the position handler's existing assign and cameraPositionChanged behaviour as it is. The test should cover a back webcam with no flash (button hidden, a tap leaves the mode alone), a back camera with a flash, and switching to the front camera on a device with no flash.